The preference store tests are split into many small cases, several of which check only one or two behaviours: that a deleted key stays gone after the cache is dropped, and that injected store failures throw until switched off. Each of these sets up its own fixture and temp folder for very little. I'd like related checks grouped into fewer, broader tests, in line with the same tidy-up across the other test files. Every existing assertion must keep running, and each test name must still say everything it now covers.

Right now the PrefStore fixture has separate tests for domains being separate, for an unwritable folder reporting ErrorFileAccess while keeping the value for the run, for Delete persisting and tolerating missing keys, and for injected failures throwing QBPref::StoreError until switched off. The delete test and the injection test are small, and each pays for its own fixture setup. They sit naturally next to a neighbour: deleting is about what reaches the store, like the domain test, and injected failures are a store failure, like the blocked folder.

So I fold the delete checks onto the end of the domain test and rename it so it says delete persists too. I fold the injection checks onto the end of the unwritable-folder test and give it a name that covers store failures in general, reported and with the value kept for this run. I'm not rewriting any assertion, only moving the bodies. Keeping separate tests and sharing a helper would also cut repetition, but it keeps the fixture cost and leaves the file as long as it is.

The risk in merging is state carried from the first half into the second. In the domain test, the MachineDomain key "log.level" is written first. The delete half then uses the default root and key "k", and the DiscardCache call affects all cached data. That shouldn't disturb anything, because the earlier asserts have already run. The trickier case is the failure test. QBPref::SetDirectory now points under "blocker" before SetFailureInjection is switched on, so the injection asserts run against a folder that cannot be created. I need to check that the StoreError expectations, and whatever follows once injection is off, still hold there. Those asserts probably expect a read with write-back to throw instead of returning ErrorFileAccess. If the blocked directory changes what happens after injection is switched off, I'll reset the directory before that part.

No production code changes. The test to pin down is simply that every moved expectation still runs and passes in its new home. That includes the Delete of a key that was never set returning NoError, Contains being false after DiscardCache, and the injected throw stopping once injection is switched off.